Several source and test files no longer pass the project's formatting and static-analysis checks. Wrapping differs from what the formatter produces, and some test table rows and locals draw lint warnings. The code should be brought in line, with no change in behaviour, so the checks pass and future diffs show no noise.

The live-position test in this file builds a `LivePicture` with its three parts hand-wrapped over three lines. The formatter prefers to break after the opening brace and keep the arguments on one line, as the matching `LivePicture news{...}` in `LiveMap::News` also needs. The `offTheEarth` table uses an anonymous struct whose `const char* name` has no initializer, and the analyzer probably reports it as an uninitialized member. The same pattern appears in the `rows` table of the live map view test. I give `name` a default of `nullptr` rather than suppressing the warning. Since C++14 a struct with default member initializers is still an aggregate, so the brace-initialized rows such as `{"not a number", {nan, 37.61}}` keep working unchanged.

Elsewhere, `Literal` returns a `const QString text` that cannot be moved from. Dropping the `const` lets it move. The remaining edits are reflowed long string literals and calls.

Behaviour must not change. The existing expectations, including the exact `PreferencesScript` text, should keep passing as they are, which pins this down.